The same sum of a box's centre and half-reach along a plane normal is written out by hand in two places: the view-volume plane test and the floor-below-surfaces candidate scan. It should be computed once, on the world box, so the two places cannot drift apart.

O3duViewVolume::beyond takes the dot product of the plane normal p with box.centre and adds p[3]. It then adds the radius, which is the sum of |p[i]| times box.extent[i], and reports the box as beyond when that total is below zero. floor_below_surfaces repeats the same two sums for each candidate normal to build its low, high and sum ranges. The normals are not unit length, so both places work in the normal's own scale. A shared helper has to keep that scale and must not normalise.

I am adding along and reach_along to O3duWorldBox in its header, together with the <cmath> include that std::fabs needs. Both call sites will use the two helpers. Putting them on the box, and not in a free function inside the view-volume file, lets the floor code use them without reaching into O3duViewVolume. The result of beyond stays the same, including the strict comparison below zero, so a box touching the plane still counts as not beyond. A test should pin exactly that boundary, and also check a normal with negative components.